Between fuzz inputs, returning the processor to its start state does not return the cabinet cleanly. It keeps hold of responses, so the rebuild after the restore rebuilds entries it should keep, and one input can affect the next. Each input should start from the same state. Each played block should also cost less.

Today returnToStart clears the custom bank, restores the saved state and calls prepareToPlay. It never makes the cabinet let go of the response it holds: the one posted and the ones it handed back. Because of that, the rebuild treats those entries as in use and builds them again instead of keeping them. I will declare a private releaseCabinet that does what a clear does, since this thread is also the audio thread. It posts a clear request and takes the result into currentIR, twice, so both the posted and the handed-back slots drain. I call it before the restore and again before preparation, which posts the selected response again.

Keeping an entry depends on isBuiltFrom. Comparing samples with float equality treats 0 and -0 as equal and NaN as unequal, but the build maps bits to taps, so I will compare the bits with memcmp. I am also halving the block to 256 samples. Preparation still allows up to 512, and 256 is still long enough for every stage to act. A test should restore twice and check that the entries are kept, not rebuilt.